Every run of the converters shares one process-wide list of open units, so the Python binding lets only one run through at a time behind a global lock. Threads that could work in parallel just wait. A relative file name also always resolves against the process's current directory, and a unit failure reports whatever call chain happens to be global. I want each run to own its units, with its own call chain for reports and its own base folder for relative names. Separate runs on separate threads must never see each other's files.

Right now the units live in a function-local static vector reached through `table()`. The free functions `open_unit`, `find_unit`, `close_unit` and `close_all_units` all work on that one vector. When a unit fails, it calls `fail_directory`, `fail_system_call` or `fail_memory` with no traceback among their arguments, so the chain those reports print is probably also global. `platform::match_name` and `create_empty` get no folder, so relative names mean the process directory. This state is why the binding keeps `run_lock` and serialises whole runs. Removing that lock needs every piece of per-run state moved out of statics, and units are one of those pieces.

My plan is to turn the free functions into members of a class that owns the vector. It takes three things when it is built: a reference to the run's traceback, the platform listings, and a base folder. `open`, `find`, `close` and `close_all` keep the semantics of the old functions. A missing file under status old still fails at open. A unit still connected elsewhere is still closed first, as a close statement would close it. `find` still throws for a unit that is not open.

Passing the context into every call is the other option, but the reads and writes on a `unit_file` deep in the readers only carry a statement number. So each `unit_file` keeps a `const traceback&` given by the table. `connect`, `fill`, `grow`, `flush` and `close` then report the run's own chain. The table becomes `unit_file`'s friend in place of the old free `open_unit`. The references mean the table and its units must not outlive the traceback and listings. The run context owning all three should hold that, but I need to check it wherever the table is built.

The failure-time close changes shape. `close_all` takes an optional `keep` unit that it neither closes nor drops. The default -1 means every unit goes, which assumes unit numbers are never negative. It must stay `noexcept`, so it relies on `close_quietly` never throwing. It erases the other units with `remove_if`, so the file needs `<algorithm>` if it does not already include it. A normal `close` whose `unit_file::close` throws never reaches the erase, so the unit stays in the table. The handler's `close_all` then cuts it where the report says it stands. That was already the case, but it deserves a comment at that spot. The destructor still only releases the handle; its comment moves to the header.

Other parts change with this. The header gains the class and includes failure and platform headers. Every `fail_*` function takes the traceback first. `match_name` takes the folder and listings, and `create_empty` takes the listings. Every caller of the old free functions in the readers and converters has to be found and moved onto the run's table. The binding can then drop `run_lock` and its POSIX includes.

Tests should pin down several things. Two tables with different folders must resolve the same relative name to different files. A write failure on a unit must report that table's chain, not another run's. `close_all(keep)` must flush and truncate every other unit and leave `keep` open and findable, while `close_all()` empties the table. Reopening a unit number must still flush the records the earlier file had. Finally, two runs on separate threads should produce their own outputs without interfering.